Building the per-point records in the point renderer is slow. Every drawn point goes through per-element plane lookups and a virtual fill_record call, and the depth-order counting sort then reads each key out of a full record. This hurts most for dot, fiber and surface members with many points. Records should be built faster for the common plane layouts, with exactly the same records and drawing order as today.

Today draw_points walks every row and column, calls begin_row per row, and skips points whose alpha is not 0. For each drawn point it builds the colour through p.red.at and the other colour planes, then calls the virtual fill_record. depth_order counts keys by reading records[i].key, which strides through whole point_record structs. The generic at() accessors and the per-point virtual dispatch probably cost the most. I will pull record building out into a virtual make_records that returns how many records it filled and also writes each key into a separate keys_ array, so the counting sort reads keys side by side. The base version keeps the begin_row/fill_record path as the fallback.

Members whose fill_record is the base one (key, x[0], y[0], colour) can use a shared make_plain_records. It reads rows directly through raw pointers when usual_planes holds: 8-bit colours and alpha, 16-bit positions and keys. Surface writes its own version because its records carry four corners and an averaged sort key. It also falls back to the base version when the planes are not usual. I read 16-bit values through memcpy to avoid unaligned access. keys_ is allocated and reset next to records_, and it must stay the same size.

Tests should check that the fast path gives byte-identical records and the same draw order as the generic path. That includes equal keys, which the stable sort keeps in visiting order, points with alpha other than 0 being skipped, and planes with element sizes that are not the usual ones.